Named constants in the move-decoding code, and in the code around it, are spelled just like ordinary identifiers. Examples are the text numbers for SAN parse faults (BadCastle, BadCheck, PawnWord and the rest), the "no origin" marker on MoveCode, and the board-not-found message number in Playback. Because of this, it is hard to tell at a glance which names are fixed values and which are variables or types. These constants should follow the project's constant naming style in every file that uses them. No behaviour, text number or decoded result should change.

In this file, an anonymous namespace holds twelve constexpr ints that give the numbers of the fault texts. The SAN decoder passes them to rejected() when a move string is malformed. The cases are a bad castle string, a stray or misplaced check or mate sign, a promotion on a piece letter or one written badly, an unknown promotion piece, a bad capture, the wrong length, an out-of-range origin, and a destination file or rank out of range. pieceShown uses one more, PawnWord, to fetch the localized word for a pawn. The decoder also reads MoveCode::NoOrigin. It uses it to print "--" when no origin character was given, and as the upper bound for a valid From value.

The problem is only about reading the code. Names like BadLength or NoOrigin look like enum values, types or locals. They do not say that they are compile-time constants tied to fixed text-resource numbers or to a field encoding. I plan to give every such constant a k prefix: kBadCastle through kBadResultingRow, kPawnWord, MoveCode::kNoOrigin, and kBoardNotFound in Playback. This keeps them apart from the many other names here, such as BilyCerny, Retez, MoveText and DestText, whose style is mixed and unclear. I could also rename those, or turn the fault numbers into an enum class. But either choice would reach into LoadText and the signature of rejected() and widen the work past a naming cleanup. So I'm keeping these as plain ints with the same values.

The values must stay exactly the same: 133 through 137, then 142 through 146, 148 and 149. The gaps at 138–141 and 147 should stay gaps. Those numbers are probably used by other messages or belong to another group, and this rename does not need to explain them. kNoOrigin stays 8, because the 15-bit move value that goes to the board program depends on From being 8 when there is no origin. The comment saying that i and 9 give From 8 still holds. The check "From < 0 || From > kNoOrigin" keeps the same bounds, so 8 itself is still accepted.

MoveCode::NoOrigin is a public static member, so renaming it affects every user. These include the default initializer of From, the range check in the MoveCode factory that returns std::nullopt, the decoder here, and the origin filter in resolveMoveCode. I'll update all of them together and then search the project for any remaining NoOrigin reference, to confirm nothing else uses the old name, such as tests or other callers. The Playback constant lives in its own anonymous namespace, so renaming it touches only that file.

Every fault text number here is file-local, so nothing outside this file can depend on those names. I'll still do a quick search in case a test or header copies the numbers under the old names.

For tests, the key point is that the outcome does not change. Each malformed input should still produce the same text number, for example an unknown castle string giving 133 and a four-character piece move after stripping giving 144. A pawn should still be shown through text 146. A move without an origin should still give "--" and From 8, and encode to the same value as before. resolveMoveCode should still ignore the origin when From is 8. If the existing decoding tests compare against literal numbers, they need no change. If any test refers to the constants by name, it needs the new spelling.